Several lines in the DatabaseExporter tests run past the project's column limit. They are the makeExporter helper and the comparison of the "Writing to excel file unsuccessful!" warning text. There is also a stray blank line left among the includes. Reflow these to the project's formatting so the file stays consistent with the rest of the codebase and the formatter reports no diffs. No behaviour should change.

Today makeExporter builds a DatabaseExporter with all six arguments on one line. The failed-write test compares prompter.calls[0].text against the full warning string on a single overlong line. There is also an extra empty line between the test-support includes and the Qt includes. None of this is a bug. It is formatting drift, probably from an earlier edit that replaced message-box handling with the prompter. The neighbouring exporter source and other test files are being wrapped the same way, so these lines should match.

I wrap only at argument boundaries. The prompter argument moves to a continuation line aligned under the opening parenthesis. In the QCOMPARE, the QString literal moves to its own line. I keep the string literal itself intact rather than splitting it, so the compared text cannot change by accident. Nothing else in the test is touched. The existing tests should pass unchanged, and re-running the formatter should leave the file as is.